The AI learning preparation code builds its failure messages by hand-concatenating strings at each return site. That covers authority evaluation, authority config parsing, environment creation and validation, recipe parsing, and the missing-authority-environment requirement. The wording drifts from site to site. Some sites use one error-rendering call and others use another. Nothing ties a message to a kind of failure. We want these failures to come from one consistent, categorized error vocabulary that the other projection code is also adopting, so that message text stays uniform and each message carries its context. Callers should still receive a string error.

Right now decide_cases, prepare_ai_learning and require_authority_environment each assemble error text inline. Authority evaluation gets "authority evaluation failed for role/action/resource: …" plus evaluated.error().fmt(). Config parsing prefixes "invalid authority config: " onto config.error().to_string(). Creation and validation use their own prefixes with fmt(). The recipe parse error is moved through as-is. The requirement message is a long literal naming --authority-config and the recipe's authority_config field. The rest of the projection layer is moving to a kind-tagged AiError with a message() renderer: recipe validation, no_decisive_case_text, the baml, dspy and zenml checks. The underlying errors are switching to message() instead of fmt() or to_string(). This file should follow suit so wording lives in one place.

I'll map each site to a kind: AuthorityEvaluation with the role/action/resource triple as subject, InvalidAuthorityConfig, AuthorityCreate, AuthorityValidation, and RequiresAuthority with the requirement as subject. Each one except RequiresAuthority passes the inner error's message() as detail. I'll keep the return type as a plain string unexpected by calling .message() right away. That leaves Expected<AiLearningContext> and Status signatures, and every caller, untouched. Making these functions return AiError would ripple outward with little gain today. parse_recipe probably now yields an AiError from validate, so that site needs .message() instead of moving the error through.

Edge cases: the triple is still built from role.name, action and resource.name, so the context survives. The trace sink clearing after each successful evaluation stays as it is. The RequiresAuthority text has to keep telling users about --authority-config and the recipe field. That wording now lives in the AiError renderer and needs a look there. Tests should pin the rendered text for each kind, especially the requirement message. They should also check that a bad recipe or a bad authority config still surfaces a readable string that includes the inner error's message.